A hint file's web page remembers which hints a reader has revealed under a key made from the file's title and a CRC-32 of its bytes. A different file can be made to share that key and pick up another edition's memory. Key the memory on a stronger digest of the file's bytes instead. Pages written before must still find hints already revealed under the old key.

Today THintFileBytes::Checksum rewinds the stream to the start and reads it in 64 KiB chunks. It folds each byte into a table-driven CRC-32 and returns the result as 8 hex digits. WriteWebPage joins that with the root title into "zeb-hints:TITLE:CRC", and the key is the only thing that separates one edition's memory from another's. A CRC-32 is easy to collide on purpose. I want a SHA-256 of the same bytes as the primary key. I still need the CRC-32, so the page can look for old records under the old key and carry them over. I don't want to read the file twice. So I'll replace Checksum with Digests, which returns both hex strings from one pass, with a TSha256 fed the same buffer slice the CRC loop consumes.

Edge cases: when the file isn't open, both digests are of no bytes. The CRC is then 00000000 and the SHA-256 is the empty-string digest, which matches the header comment. The last partial read has to go to both, so the digest must be fed the `got` bytes and not the whole buffer. The caller now builds two keys and passes both to PageDataJson as key and oldKey. The tests should check the SHA-256 against the standard vectors, both fed whole and fed in pieces that straddle block boundaries. They should also check that the page's key equals "zeb-hints:sha256:" plus the SHA-256 of the written file. The oldKey should keep the title prefix followed by 8 hex digits.